The dialog tests keep copying the same few steps. Each case either types a number key by key or pastes it. It then checks whether OK put up one "Invalid Number" box with a given text or no box at all. For a refused number it checks that the dialog stays open with the text still in the field. The general, object and observation dialog tests each write this out by hand. New tests for whole-number fields, such as the epoch index, need the same checks. They should share one definition so every dialog is judged the same way.

The shared form-driver header already has `keys` to type text into a field, `paste` to paste it, `click`, and a runner for modal dialogs. The tests that use it choose between typing and pasting with their own if/else. They inspect `ScriptedUi::shown` directly. The fixtures reset the document's whole-number members with long ternary chains. I want three small helpers in the header. `enter` types or pastes based on a flag. `expectRefusal` checks that an empty `said` means no box was shown. A non-empty `said` means exactly one box, titled `plat::kNumberRefusedTitle`, with that text. `enterThenOk` enters the text, checks what the field shows, and presses OK. On refusal it checks that the dialog is still visible and the field holds the text as entered.

These checks use `plat::ScriptedUi` and the refusal title, so the header now includes "kalmor/ui.h" and "kalmor/format.h". I include them here rather than relying on each test file including them first. The no-box case streams `ui.shown[0].text` as a message, which gtest evaluates only when the check fails, and then the vector is not empty. `ASSERT_EQ` on the size returns early on failure, which is fine because the helper returns void.

The test files switch to `enter`. They move their member-reset logic into per-fixture `wholeNumberField` helpers. The observation fixture gains `enterEpoch` and `epochsAre`. Checks that read `maxLength()` on whole-number fields now type keys and count the characters kept instead. The tests should pin down, for typed and pasted entry alike, the shown text, the refusal box, and that a refused entry leaves the field untouched.